The records window can only ask the store for the newest N records. Once N are shown, there is no way to get the next ones. A large records file should be listed a page at a time as the user scrolls, without skipping any record or showing one twice.

Today `RecordStore::Filter` carries unit, serial, kind, outcome, sinceMs and a `limit`, and `List` returns records ordered by started_ms descending, then id descending. A model that fetches more rows has nothing to continue from. An OFFSET would shift if records are added while the user scrolls, and on a large file it probably makes the query walk past every earlier row. Instead I'm adding an optional place to the filter, a started time plus an id, meaning "the records listed after this one." The model keeps the last header of each page as the next place. It also treats a short page, or an error, as the end.

Several records can share a start time, so the condition has to take the earlier started_ms, or the same started_ms with a smaller id. I'm writing it as `started_ms <= ?` together with `(started_ms < ? OR id < ?)` so the started_ms index still bounds the scan. Tests should cover three cases: a place with nothing sharing its time, a place whose time is shared by a record with a smaller id (that record must be included), and the place combined with a kind filter and a limit of one.